The properties, libraries and categories panes can only be reached through their concrete Qt widget classes. Code that refills or updates them therefore depends on the widgets directly, and cannot be tested or driven without building real windows. Each pane should expose its operations through a narrow interface that such code can use and that tests can fake.

Today TPropertiesWnd derives from QWidget and TMessageListener for TReportControlSelectionChangedMsg. Its Refill(const TObjectVector&) is a plain member. Callers that want to push a new object selection into the pane must therefore hold a TPropertiesWnd itself. The libraries and categories panes have the same problem with SetLibraries and the like, and with OnObjectCreated and its siblings. I plan to put small abstract target classes in a shared PaneTargets header, one per pane. Each widget inherits its target and marks the matching methods override. For the properties pane that is only Refill. GetSelection and the row-name helpers stay as they are for now.

Hiding the widget behind the target, instead of behind a QWidget pointer, keeps Qt out of the callers. Adding override lets the compiler catch any signature drift. Call sites that hold concrete widget pointers probably need switching to the targets, and that still needs a look. A test should drive the pane through the target with a fake, and check that a real TPropertiesWnd still keeps expanded rows when Refill is called through the interface.